The unbalanced-entries screen ("قيود غير متوازنة") opens the journal entry screen by itself. It builds the entry screen directly and then walks up its parent widgets looking for an MDI area to put it in. So this maintenance screen is tied to the entry screen class and to the window layout, and it repeats presentation logic the main window already has. The screen should ask whatever hosts it to open a row's entry in modify mode. The entry should then show up the same way every other screen does.

Right now TUnBalanceEntity::openEntry checks the row and reads the entry number and date. Then it constructs a TComplex_Entity from the stored AppContext and catches a DbError from the constructor. It marks the screen delete-on-close and searches parentWidget() upward for a QMdiArea. It adds the screen as a subwindow and activates it if it finds one, or shows it standalone if not. Last it calls Correct_Entity(number, date). The screen therefore needs the entry header, QMdiArea and QMdiSubWindow, and it duplicates the main window's own placement of screens. That also makes it awkward to test outside a real main window.

I'll take a ScreenHost reference in the constructor in place of keeping the AppContext. The context is still needed only to build m_check. openEntry then delegates to m_host.showEntry(number, date, ScreenHost::EntryUse::Correct) and returns a plain QWidget*. MainWindow implements the host: it creates the entry screen, routes it through presentScreen, and calls Correct_Entity or Display_Entity depending on the use. Using an interface instead of keeping the parent-walk keeps the screen ignorant of how windows are arranged, and it lets other screens open entries the same way. The host catches UserError around construction rather than DbError. That is probably broader, but it still needs a look. The early return for a row out of range and the error message when reading the row fails stay in this screen.

Whatever builds TUnBalanceEntity has to pass the host now, probably the screen factories. The header drops the TComplex_Entity forward declaration. The test should open "entries.unbalanced" through a real MainWindow instead of a bare QMdiArea. It should pin down that opening a row produces an entry screen in the window's background area, loaded in modify mode for that entry's number and date.